The library can clamp values to a level and can threshold them, but there is no way to threshold while writing a separate replacement value. Callers need "below" and "above" thresholds that replace offending elements with a chosen value, for 16-bit integers and for doubles, with in-place forms for doubles. Each operation should come in the same AVX, SSE4.2 and SSE3 variants as the existing primitives. NaN handling must be exact and documented. For doubles, a NaN element and everything under a NaN level become the value when thresholding below. When thresholding above, NaN elements stay and a NaN level replaces nothing.

Today the declarations cover the clamp family and the threshold-level family for int16, int32 and double. In every one of them the level itself is what lands in the replaced lanes. Each operation has three copies: an Avx one, an Sse42 one and a KernelSse3 one. The shared header already has runElementwise with its Loop shapes and Copies modes, and the clamp rules plug into it as small structs with an apply method. A threshold with a distinct replacement value fits that pattern directly. I only need new rule structs, not a new loop.

For doubles I write ThresholdDoubleRule<below>. It builds a keep mask and blends x with the value through and/andnot/or. For below, keep is cmple(level, x). That comparison is false for a NaN x and for a NaN level, so both yield the value. For above, keep is cmpnlt(level, x), which is not (level < x). That comparison is true whenever either side is NaN, so NaN elements stay and a NaN level replaces nothing. These are the semantics I document in the header comment. The level and value are passed by pointer and broadcast with _mm_set1_pd. The int16 rule uses strict cmpgt, so x equal to level is kept. The int16 forms take int parameters and narrow them to int16 inside. For the blend I use saturating unsigned subtraction of the all-ones mask, which clears the replaced lanes, and then OR in the masked value.

Doubles run with Loop<8, 4, Peel::OnceWhenBit3> using Copies::Three, or Copies::InPlace for the in-place form. The new comment says every block is written even when nothing changes, so callers must not count on untouched memory being left alone. The Sse42 and Avx translation units each gain thin wrappers, and the Avx ones end with _mm256_zeroupper. The SSE3 kernel definitions live elsewhere and probably still need a look, so that they match in name and behaviour.

The test file currently builds its int16, int32 and double case lists from the clamp code. I turn those builders into addClampCases, which appends to a caller-owned vector, so that threshold cases can join the same lists. I register Copies tables for every new threshold variant. The tests should check that all three copies agree. They should cover x equal to level, extreme int16 levels, NaN elements and NaN levels in both directions, and lengths that exercise the bit-3 peel and the tail.